On the terminal display, Ctrl-C only asks the active window to close once. If a message box is up, or the window refuses because an EEPROM write is running, nothing more happens and the program stays open. Ctrl-C in the shell on the other displays still kills the program outright, possibly mid-write. Ctrl-C should end the program everywhere the way SIGHUP and SIGTERM already do, waiting for a running write.

List boxes in the terminal are also a problem. They always show their newest lines and cannot be reached or scrolled from the keyboard. An operator should be able to tab to a list and scroll through it.

Today the terminal reads Ctrl-C as a key. `ReadKeys` calls `Close`, which posts a single `WM_CLOSE` to `ActiveTopLevel()`. That works only when the top window is willing to go. When a message box sits over the dialog, the box receives the close rather than the dialog. When the dialog refuses because a write is running, nobody asks again. The signal path already does better: `Idle` re-asks every `kCloseRequestMs` while `g_closeAsked` stays set. So Ctrl-C should join that path rather than keep its own one-shot version.

I'll make `Close` go away and have Ctrl-C call a host-side `AskToClose` that just sets `g_closeAsked`. The retry logic then lives in one place. That retry loop needs to end message boxes first. They are posted `kEndWithoutAnswer` so `MessageBox` returns 0, and the window underneath is only asked once no boxes remain. SIGINT is added to the handled signals, so Ctrl-C in the launching shell on the headless, log or X11 displays behaves the same way. The header comment at the top of the terminal display has to say this instead of "asks the active window to close".

The list boxes are the second half. The drawing code ignores the control's own scroll position. When rows don't fit, it starts at `size - (rows - 1)` and spends the top row on a "↑ N more" line. The operator can neither see older lines nor move. `ReadState` will also fill in `selectedRow`, `topRow` and `lastRowShown` from `LB_GETCURSEL`, `LB_GETTOPINDEX` and the last item's rect.

Drawing then starts at `topRow`, clamped into the list. When the real list shows its last line, first is pushed to `count - rows`, so a log-like list still tails even though the terminal box may have fewer rows than the pixel box. The "more" counts move to the right edge of the top and bottom rows so they overlay rather than steal a row. When the list has focus, a "▶" sits at the left border column on the selected row, clamped into the visible rows.

For keys, enabled list boxes with `WS_TABSTOP` join the tab order alongside pressable buttons, and `KeepFocus` records whether the focus is a list. Escape sequences like `\x1b[5~` need their trailing `~` swallowed. Otherwise it leaks through as a typed character. When a list holds focus, Up and Down map to `VK_UP`/`VK_DOWN`. Page Up/Down map to `VK_PRIOR`/`VK_NEXT`. Home and End map to `VK_HOME`/`VK_END` from both their `H`/`1` and `F`/`4` forms, and go to the list through `Key`. Left and Right still move focus, so the operator is never trapped in a list. Without list focus, the arrows behave as before. The list's own keyboard handling does the scrolling; the terminal only redraws from the state it reads back.

Tests should pin down several things. A program run on a terminal that is interrupted while cards are written must still write every card whole and then end. A Ctrl-C with a message box open must end the box and then close the dialog. On the list side, a long list must scroll through every road (`WM_VSCROLL` codes, wheel, thumb, keys) with its top index and pixels following. In the terminal, tabbing onto a list and pressing Page Down must move the visible window, leave the marker on the selection, and keep the right-edge counts correct.